When a SnapshotSharing is destroyed while a snapshot of its view is still being encoded, the encoding keeps running anyway. Today the late answer is only ignored, through a shared "alive" flag. Letting go of the sharing should actually end the snapshot it started, so the work stops rather than finishing for nobody.

At present, takeSnapshot hands the user interface a callback that captures this together with a weak_ptr to alive_. The destructor sets *alive_ to false, and the callback returns early if the flag has expired or is false. That keeps a late answer from reaching a dead object, but the snapshot itself carries on. The interface's snapshot call now returns a Subscription that ends the work and drops the answer, so I'll keep that result in a snapshotTaking_ member. Member destruction then ends the snapshot when the sharing goes. That makes the alive_ flag, the user-written destructor, and its declaration in the header unnecessary, and the callback can capture only this.

A possible edge case: calling takeSnapshot again replaces snapshotTaking_. This should end the earlier snapshot, though I haven't checked what assigning over a Subscription does. Tests at the interface level should check that a snapshot nobody wants any more never answers and leaves no worker thread behind. That should hold whether the taker lets go or the interface itself goes away.